The message box can be dragged by pressing in the band at its top and moving the mouse, but that behaviour lives entirely inside the message box: its own mouse handlers, its own event filter on its children, and its own band-height divisor. Other windows in the tool are meant to be dragged the same way, and copying this code into each of them would let the band height and drag rules drift apart. The message box should keep dragging exactly as it does now, but through one shared behaviour that any window can use.

Today MyMessageBox tracks the drag itself. mousePressEvent records dragOffset_ as the global press point minus frameGeometry().topLeft(), but only for the left button and only when the press's y is at or below dragBandHeight(), which is height() divided by kDragBandDivisor (8.85). mouseReleaseEvent resets the offset to (-1, -1) on left release, and mouseMoveEvent moves the box while the offset is set. The constructor installs the dialog as event filter on every child, so moves over a label or button still drag; the filter returns false so the child keeps the event. Children created after the constructor are not filtered.

I want this logic in one helper object that attaches to a widget, not in a base class, so windows with different base classes can take it without changing their inheritance. The constructor will create a BandDrag for this dialog after the buttons exist. The box loses its four mouse/event-filter overrides, the dragOffset_ member becomes a BandDrag pointer, and the header gets a forward declaration instead of an inline accessor. The band height should come from BandDrag::bandHeightOf(this) so that the 8.85 divisor lives in one place, and the local constant goes away.

Tests, and probably other callers, use dragOffset() and dragBandHeight(), so I keep both public and have them delegate. The helper needs to reproduce the same rules: left button only, the inclusive band bound, the (-1, -1) idle value if callers compare against it, and moves over children still dragging. A test should press inside and just below the band, check dragOffset() before and after release, and move over a child to confirm that the box follows.